When this program holds text on the clipboard that Qt placed itself, for example through the input box's Copy, and another program pastes it as STRING while memory is short, the request is not guarded. Only our own encoded results are protected today. Such a paste should be refused cleanly instead of risking a failed allocation, and the paste tests should cover that case.

The paste tests run a child process whose first comma-separated field is a kind. Today the kind is matched exactly: "tight" sets the no-room flag and "own" sets the Qt-placed-text flag in pasteChild. So a child cannot have both at once, and the "own" row always runs with room and expects "whole". The guard in the other file now also works out a size for text Qt placed when the clipboard is ours: twice its character count, through ownTextBytes. It also checks for room in one piece and refuses the request when that room is missing. I need a test that exercises exactly that path.

I will add a row with kind "own-tight" that asks for STRING and expects "nothing", meaning the requester is refused. In the child I will set the tight flag when the kind ends with "tight" and the own flag when it starts with "own". Adding a third data column would also work, but it would mean touching every row. The existing kinds keep their meaning, because "tight" does not start with "own" and "own" does not end with "tight". The column comment should stop saying that "own" comes with room. The test should pin down two things: Qt-placed text under the limit yields nothing, and the same text with room still yields the whole of it.